The terminal simulator reads request parameters differently from a real terminal. It merges query and form-body parameters for every method and quietly accepts broken percent escapes and text that is not UTF-8. Clients that pass against the simulator can then fail against a real device. The simulator should take parameters only where the method carries them, refuse malformed input, and show in its request log what it ignored.

Today SimRequest has a single `params` list, documented as decoded "query first, then the form body". So a POST whose fields sit in the query still works here, though a terminal would never see them. `decodeComponent` also lets a bad `%XX` pass through literally, accepts raw bytes, and never checks UTF-8. Those cases should be refused, so `decodeComponent` returns an optional and `parseEncoded` reports failure. I keep what was not read on the request rather than dropping it. `ignoredQuery` holds the raw query of a POST or PUT, `ignoredBody` marks a GET that carried a body or a POST/PUT body that is not a form, and `malformed` marks broken escapes or text that is not UTF-8. That lets the logging in `paramsText` show the client's mistake instead of hiding it.

The request builder still needs a look so it fills these fields per method. Tests should pin down several cases. A POST with a query has that query ignored and logged. A GET body is flagged. A bare "%" or "%zz" sets malformed. Invalid UTF-8 is refused. Plain "+" still decodes to a blank.